The invoice screens keep their state too loosely. The list's selection can still hold invoices that are no longer listed. That happens after a filter or a search, or after records vanish through a sync or another screen, and then bulk actions may touch rows the user cannot see. A row's checkbox should set the state it shows instead of flipping it, so a repeated report cannot undo it. Redrawing the invoice form, for example after adding a line, must keep numbers as the user typed them. A refused save should mark the field it is about until the user fixes it.

The list's selection should follow what is listed whenever something changes that list. Today the pruning probably happens as a side effect of drawing the list, so a filter or search that is not followed by a redraw leaves stale ids in `selectedIds`. I want the list actions themselves (filter, search, and the two combined) to recompute the list model and drop the ids that fell out. For records removed from outside, the list's guard should do the same when `goTo("invoices")` runs, before anything is drawn. I prefer this to keeping the pruning in the renderer. The renderer should only draw what the actions and the guard prepared, and state that depends on a draw is exactly what leaks when no draw happens.

To pin that down without letting the real renderer help, the test first registers the list page with `invoicescreens::renderInvoiceList` and `refreshList` as its guard. It selects all three invoices, then registers a page that draws nothing and has no guard, and runs each change. So the actions alone must leave `selectedIds` equal to the expected ids: only i2 for the paid filter, only i3 for the "0003" search, and only i1 for the open filter followed by the "0001" search. Because the suite reuses one fixture across cases, each case re-registers the real page and clears the selection afterwards. The second test covers the guard. It selects both invoices, opens one, erases the other from state and calls `goTo` without reading the page, and only i1 should remain.

The row checkbox currently probably toggles on every report. A duplicated change event then unticks a box the user just ticked. I want `invoices.toggleSel` to read the checked value sent with the change and set membership to match. Two true reports leave one entry, and a false report removes it. An id that is not in the current list must never enter the selection, otherwise the earlier pruning work could be undone from the page.

On the form, redrawing takes the values from the draft, so "12.50" comes back as 12.5 and "2.0" as 2. The screen state should keep the text of each control, while the draft still holds the parsed number (the test checks that the price reads 12.5 from the draft). When a line is removed, the lines below move up. Their typed texts must follow the draft and not stay attached to the old index, so after removing line 0 the "12.50" text must be gone.

A refused save should record which field it concerns, map it to its control and render it marked. It also needs an alert the page can announce. The test covers two refusals. With no client, the client control must carry `aria-invalid="true"` and the page must show a `role="alert"` element; choosing client c1 through a change event must clear it. With no priced line, the lines error block must appear and then disappear once a price is typed. So editing a field clears its own mark and the mark of whatever it feeds. The action also has to tell the page when a mark went away, because typing does not trigger a redraw.

Test-side, I need the screen-state header so the list renderer and guard can be named. The tests should check observable things: `selectedIds`, the current view, the draft numbers, and attributes in the drawn markup. How the state is stored internally should stay out of them.